The message fuzz target checks that every payload it reads stays within the reader's limits, but it only covers HISTORY. The protocol is gaining a solution message that carries rows, a task name and a drawing. Fuzzing should exercise that reader too, so that oversized or malformed input cannot slip past its limits.

The fuzz entry point takes each frame's payload, reads it as a history, and traps when the entries, the task, or any entry's answers or verdicts go beyond the HistoryMessage limits. ReadSolution now parses SOLUTION payloads with the same field taker. It caps the rows at kMaxRows, cuts the task, name, answer, image and draw texts, and attaches an ANSWER only to the ROW just before it. A bug there, such as pushing a row after the limit or cutting a field with the wrong constant, would let sender-controlled sizes run past the reader's bounds. So the same payload should also be fed to ReadSolution.

I am keeping this in the same loop over the same payload rather than writing a separate harness. Any byte string then reaches both readers, and the existing corpus is reused. I check the row count, the task and the draw against their SolutionMessage limits, and trap on a breach as the history check does. Per-row name and answer sizes, plus image and drawn, could be checked in a later pass the way history entries are. The unit test already pins the cut sizes, the handling of a stray ANSWER, and a truncated header.